The main window's editing units for the EQ bands, crossovers, compressor, gate, plot overlays and response-view dragging each carry near-identical handler bodies for every channel, filter side or field. They are hard to maintain and easy to let drift apart. A fix made in one copy, such as how a band's fields are shown or how a crossover curve is redrawn, has to be repeated by hand in every other copy. I want each of these behaviours to live in one place, so that every channel and control acts the same way. Nothing a user sees should change.

Today the window declares separate roads for things that differ only by a parameter. There is UpdateHighPassCurve beside UpdateLowPassCurve, and isLowCutFreqInAChange beside isHighCutFreqInAChange. The slope handlers such as rzcLowCutSlopInAChange follow the same pattern. ShowBandFields takes a channel and a band index and has to find the band's values itself. I expect the bodies behind these declarations are copies with a high/low flag, a channel number or a field index baked in. The compressor, gate and typed-value boxes probably follow the same pattern, and that duplication is what I want to remove.

My plan is to give each unit private helpers that take what used to be hard-coded. Crossover fader and slope changes get a highPass flag. Compressor and gate fader changes get a field index, and the compressor stepper also gets the new value. Lamp clicks get the host plot, and the Mag/Phase switch gets a phase flag. Typed values from the dynamics boxes get a target and a family: Level, Time, Knee or Ratio. The existing event handlers stay as thin forwarders, so whatever wires them up can stay as it is.

For ShowBandFields I change the signature to take the values directly: enabled, Q, gain in dB and frequency in Hz. That way it only fills the strip's three faders and boxes and no longer has to find the band. SelectBand, SetBandCurve and ApplyTypeChangeQRules take over the band-specific work. BandButtonName builds a band button's name from a 0-based band index, so callers must not pass a 1-based number. DesignCrossoverCurve computes one filter's total curve and handle from a slope in 0..20 and a frequency. Its base is the high-pass total's slot, with the low-pass total and the design's sections following it. Anyone writing into those slots has to respect that order.

For dragging, MarkerWithinReach needs the view and the PEQ table types, and the two drag helpers need the PEQ table type. I only need forward declarations for LMyFFTDrawPhase and TMyPEQAllpass in the header. FLastMoveX and FLastMoveY hold the last mouse position any response view reported. The old code probably kept a copy per view or as static locals, so I need to check where it does. For the shared compressor and gate handlers to know their channel, the strip titles have to carry the channel in their tag. I set that tag when the gate and comp strips are built. Every caller of the old ShowBandFields signature must be updated, and every handler that now forwards needs checking so that it passes the right flag or field.

Tests should show that behaviour does not change. A band shown for each channel should fill the same faders and boxes, and a disabled band should show as disabled. The high-pass and low-pass crossover curves should land in the expected slots for the edge slopes 0 and 20. A click on a compressor or gate title should act on that strip's channel. Typed values in each family should reach the same target as before.